The score store takes a text label only so it can write the running percentage into it, which ties score keeping to the UI. Every caller, including tests and fuzzers, must build a throwaway label just to save scores. The store should keep and save scores without needing any label.

Today `scores::ScoreStore` is built from a text label and a folder. The label is there only so the store can write the current percentage into it as answers come in. That is why this save-fault test builds a `platform::testing::RecordingTextLabel` in both `saveForever` and the full-disk case, even though it never reads the label. The real trouble is the layering: the store reaches into the UI. I want the store to answer the question itself, through something like `currentPercent(table, key, type)`, and let whoever owns the display decide what to show. That is cleaner than keeping a null label around.

The constructor then becomes folder-only, plus the optional rename hook. Every place that builds a store has to change with it: the fuzzer, the statistics and highscore tests, and probably the app code that now owns the store. The save-fault behaviour must stay the same. A full disk still fails the save and leaves the old file intact, and the forever-saving child keeps updating and saving. Tests should check that the percentage starts at 0 after a reset and is rounded, so two of three right gives 67.